The launch and quit verbs for Premiere Pro only work on macOS. They start it through `open` and ask it to quit through AppleScript, and neither exists on Windows. The bridge should start Premiere on Windows as well, with a project when one is given. When a background start is asked for, Premiere should come up minimised and must not take the focus from the window the user is working in.

The child-process header assumes POSIX throughout. It uses pid_t from sys/types.h and process groups. start_detached takes only a program and its arguments, because on macOS the background choice travels inside the arguments: `open -g`. On Windows, launch will run Premiere's executable directly with the project as its only argument, so there is no argument that can say "minimised, don't steal focus". That has to be a separate parameter. I'm adding a small enum to start_detached with values for a normal or a background window, and defaulting it to Normal so existing callers don't change. POSIX builds ignore it. I'm also giving MSVC a pid_t alias as int, leaving MinGW alone because it probably already defines pid_t. The header comment will note that Windows uses CreateProcessW with no console window and puts each program in its own job object instead of a process group. That implementation goes in child_process_win.cpp.

Other code has to follow. launch branches on _WIN32 when it picks the program and the window mode. quit gets a Windows path that posts WM_CLOSE to Premiere's visible, unowned top-level windows, and the osascript helper is kept to non-Windows builds. Tests should check that a background start on Windows opens minimised and not focused, and that the Normal default leaves the macOS argument path unchanged.